The trailing comments on the property writer members of PropertyInfo are out of line with one another and with the project's formatting rules. The source should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

In PropertyInfo, the trailing comments on writeInteger and writeString do not match what the formatter produces. The formatter aligns trailing comments only within runs of adjacent commented lines. Here writeBoolean has no comment and breaks the run, so writeInteger stands alone and should have a single space before its comment. Below the break, writeString and writeSet form a new run, and writeString's comment needs to line up with writeSet's. Nothing in the declarations themselves changes: the types, the names and what each writer is for stay the same.

This is whitespace only, so behaviour cannot change. Re-running the formatter is the right approach rather than adjusting spaces by hand, because hand tweaks will drift again. It also keeps this header consistent with other files that are probably being reformatted at the same time, for example where includes get sorted and short case bodies get joined. No new test is needed; a formatting check, if the project has one, is what should confirm the result.